The imported-part drag benchmark takes every corpus part at the size it was drawn in, so parts authored in a different unit get edited at a scale that may not suit the tolerances and drag distances the benchmark uses. I want an environment setting, QEL_IMPORTED_SCALE, that scales each part uniformly about the origin before editing, since a part drawn in another unit is the same part.

Right now ImportedPartDrags loads each corpus part through LoadCorpusPart and hands the body straight to the ImportedPart constructor, with nothing done to the geometry in between. The harness is also gaining a static ImportedPart::Scaled(body, scale). It returns the body untouched for no body or a scale of exactly 1.0. Otherwise it builds an equal-scale transform about the origin and applies it with BQ_BODY_transform_2, and it returns 0 if either call fails. So I can wrap the loaded body in Scaled rather than change the constructor the benchmark calls. A failed scale then gives a null body, and the existing "not made" path counts it without any new reporting. The scale is read once, before the iteration loop, from QEL_IMPORTED_SCALE. It is used only when the value is present and atof gives something greater than zero. Anything else, including zero, negatives or unparsable text, falls back to 1.0, and that keeps today's behaviour exactly.

The header comment that lists the environment variables should mention the new one, along with the reason for it. A check worth running is that an unset variable or a scale of 1 gives the same tallies as before. Scaling by a factor like 1000 should then leave every part made, with per-face results that are probably comparable. Refusals that show up only at one scale would point to unit-sensitive tolerances.